Presenting a window still converts whole buffer rows to 32-bit colour, even when only small rectangles changed. We want presents to convert just the changed parts of a row, starting at any column, and to do it quickly, especially for 16-bit 5-5-5 buffers. Whatever faster path converts these parts must give exactly the colour that converting each pixel on its own gives, at every depth and starting column, or the window shows wrong pixels.

PresentRowRgb today walks one whole row from column 0. The SDL window is moving toward drawing into the window surface and sending only changed rectangles, so it needs to convert a span from an arbitrary x. I plan a PresentSpanRgb(buffer, x0, y, w, out) that offsets the row pointer by x0 times the bytes per pixel, and I make PresentRowRgb call it with the full width. For 16-bit I add an SSE2 path that handles eight pixels at a time and widens each 5-bit channel as (c << 3) | (c >> 2) straight from its place in the word, with a scalar loop for the tail. Writing a second copy of the span loop next to the row loop would duplicate logic, so the row simply delegates.

The risk is that the grouped path disagrees with PresentPixelRgb on some value or some alignment. The test should build a single-row buffer at 8, 16, 24 and 32 bits, fill it with pseudo-random bytes, and for 16-bit lay out every one of the 65536 words, so both settings of the unused top bit are covered. It needs a palette for 8-bit. Starting columns 0, 1, 2, 3, 5, 7 and 9 shift where the eight-pixel groups and the tail fall. Each output pixel must equal PresentPixelRgb at the same column. I leave a few spare bytes after the data, probably so a wider read at the end of a 24-bit row stays inside the buffer.